There is no way to see what a conversion will produce before running it. Users want a Preview command in the Converter menu and at the top of the input list's pop-up menu. It should show the rendered result for the selected file and update as settings, the output folder or the format change. This lets users check their choices without converting everything. The manual also needs a picture of it.

The header declares the menu builders and the commands, but nothing previews. BuildMenus builds its actions in two loops: one for the menu bar and one for the list pop-up, which copies the Edit entries. The loops nearly match, except that the pop-up always adds a tab and shortcut, even when the shortcut is empty. The Preview entry has no shortcut and must appear in both places. I will move the per-entry work into a single AddMenuEntry(QMenu&, const MenuEntry&) and declare it in the header. MenuEntry must then come out of the anonymous namespace in the source so the declaration can name it, and the header needs a forward declaration. A forward declaration of PreviewWindow keeps the header light. The window is created on first use and stored in preview_ as a child. That lets RefreshPreview do nothing when no preview is open. OpenPreview uses the first selected row, or the current row when none is selected.

Changes to settings, the output folder or the format should call RefreshPreview. The output-folder combo is one such place, and I still need to find the others. A public preview() accessor lets tests and the manual-picture stage reach the window. The menu test should pin the Converter order as "Convert\tF5", "Preview", "-", …. It should also pin the pop-up as "Preview", "-" followed by the Edit entries, with icons on every action, the pop-up included.